PluginManager's process-wide instance hand-rolls its own mutex, lazy creation and release-outside-the-lock teardown. Several other singletons repeat the same pattern with small differences. PluginManager should use one shared, consistent mechanism so creation and destruction behave the same as the other managers and stay easy to audit.

Today getInstance takes g_instanceMutex, builds the PluginManager with a plain new if none exists, and returns the shared pointer. destroy logs a stack trace, then swaps g_instance into a local under the lock, so the last reference drops after the lock is released. That matters because the destructor could reach back into getInstance or take other locks. URLService, UserManager, DisplayManager, HexPinManager, EchoNetStatsService and ConnectionEventBridge carry near-copies of this code, and they differ in small ways. URLService's destroy, for example, resets while still holding the lock. I am moving all of them onto platform::SharedInstance, which offers get with a factory, current, exchange and reset.

For PluginManager the factory keeps std::shared_ptr with new, not make_shared, probably because the constructor is not public. destroy becomes g_instance.reset(), which relies on the helper releasing the old pointer outside its lock. I still need to check that it does, so the comment I'm dropping stays true. A test should check that getInstance returns the same object on repeated calls, that destroy followed by getInstance gives a fresh instance, and that a caller's held pointer stays valid after destroy.